The cleanup of leftover files does not match what the program actually leaves behind. It misses some real leftovers: the engine's super-journals beside a file being built, the write-ahead log and index of an import's copy, and a day file being built in the working folder. It is also too broad. On systems that tell letter case apart it takes files whose names differ only in case, and it can act on a link that merely carries one of our names. The tests should pin down exactly which files go and which stay, so that nobody else's files are ever removed.

Two tests cover the cleanup today. `purgeRemovesOnlyExpiredCopies` treats "kopia_kolvera_2020_02_01.DB" as a copy to remove on every system. That follows from the copy pattern being built with `CaseInsensitiveOption`. The leftovers test lists what goes today, what goes from an earlier day and what belongs to others. Its lists know nothing of super-journals, of "-wal"/"-shm" files, of the working folder, or of links. `removeLeftovers` walks `QDir::Files | QDir::Hidden`, so a symlink named like ours is a candidate, and removing it is at best a surprise.

The wrong behaviour has a few causes. On Linux and macOS a name in another letter case is a different file, probably someone else's, and a case-insensitive pattern reaches it anyway. A transaction that writes to two files leaves a "-mj" super-journal beside the file being built. Its suffix has the engine's own random form: six hex digits, a 9, then two hex digits. None of the present patterns take it. Reading a file in write-ahead mode makes "-wal" and "-shm" beside it, so an interrupted import leaves "Kolvera.db.import-wal" and "-shm". A day file built in the working folder ("Kolvera/2020-03-20.db.part" and its journal) is a leftover no folder scan covers yet.

For the fix I will change the cleanup code to match the tests I plan to write.
- Filtering links out at the directory listing, with `QDir::NoSymLinks`, is better than checking each name. A link's name says nothing about its target, so it should never be a candidate at all.
- I will pass `removeLeftovers` a predicate instead of a single regular expression. The working folder then gets its own rule: a dated day name ending in ".db.part" plus its journals.
- One shared journal suffix, covering "-journal" and the exact "-mj" form, keeps the patterns consistent.
- The letter-case rule should follow the file system, not a blanket flag: insensitive only on Windows.

Separately, the opening code for outside files should remove the "-wal"/"-shm" files it caused once a connection closes. That is why calls to `core::closeConnection` become `zamknijPlikZewnetrzny`. Import and restore tests elsewhere check that the folders are left as they were.

The edge cases need exact look-alikes that must survive:
- "-mjXYZ", and "-mj1A2B3C94FF", which is one hex digit too long;
- "Kolvera.db.import-walx";
- a finished "Kolvera/2020-03-20.db";
- "Kolvera/notatki.db.part";
- "Kolvera/2020-3-20.db.part", with a single-digit month;
- "Kolvera/2020-03-20.db.partx".

On non-Windows systems, case variants must stay too: "kolverap.db", "KOLVERA.DB.IMPORT", a lowercase part file and an upper-case day part. An earlier day's super-journal must go, just as its "-journal" and ".zrodlo" files do.

In the test, I will make the lists non-const so the system-dependent name can be appended under `Q_OS_WIN`. I will create the "Kolvera" folder and assert that `core::state().KatalogRoboczy` is that path, so the working-folder entries really exercise the working folder. I will also create "inny/cel" and link "Kolvera(9).db.part" to it. After the cleanup, every entry in `ofOthers` must still exist, which covers the link's target. The link itself must still be a symlink, checked with `QFileInfo::isSymLink`. The existing checks on the shared lock that the program keeps stay where they are.